The player can only play plumatide.WAV, and it always plays for exactly 60 seconds. I'd like to give it a sound file of my own on the command line, or "-" for standard input, and have the show last as long as that sound plays. Running it without a file should still play the piece as before, and it should also answer --help and --version.

Right now run_player() takes no arguments. It opens kWavFileName, loops frames while t < kShowSeconds, and on failure prints a hint that synth writes the file. main() ignores argv. I'll describe the sound to play with a small struct holding a path and a whole_sound flag, and make the piece its default. That keeps the existing run_player() callers working. The loop condition then picks between the fixed 60 seconds for the piece and asking the audio engine whether the stream has ended for a sound of one's own.

This means open_stream gains a whole_sound parameter, the engine needs an ended() query, and the fake engine and its tests need updating to match. Because a file of one's own has no synth behind it, the error message should not mention synth for it, and standard input needs its own wording. Command-line parsing goes in a function that returns -1 to continue, 0 after --help or --version, and 2 after a bad option, printing the usage to err. Tests should pin down those exit statuses, check that the piece still stops at 60 seconds, and check that a whole sound stops once ended() returns true.